The merge dialog's glabella and menton columns go stale. The X-ray row shows the tracing's landmarks only as they were when the list was filled, and the head photo's marks from a cancelled merge stay on screen. Both rows should always show the current points, with empty cells where a point is missing.

Right now FillMergeList writes the tracing's points 9 and 22 into row 0 once and never again. DrawHeadPhoto calls UpdatePointText for the photo row, but only for marks that are set, so a cleared mark leaves its old text behind. FillMergeList also passes unset photo marks straight to UpdatePointText, which prints the sentinel coordinates. I could patch each caller, but the X-ray row needs refreshing from the same places as the photo row. So I'll add one ShowPoints method on the dialog that rebuilds both rows from the current state, and call it from FillMergeList, from DrawHeadPhoto, and from BeginMerge after a cancel.

UpdatePointText will write an empty cell for an unset point. ShowPoints must cope with a null view, which makes it return early, and with a null tracing or a missing landmark, each of which maps to kUnsetHeadPhotoMark. Rows can be reordered, so both rows are still found by their row data. In PlaceMissingMark, the cursor prompt should update before the missing-landmark message box, and that message should only appear once menton is set. A test should check that cells empty after a cancel and that the X-ray row picks up landmarks added later.